On a desktop with two or more keyboard layouts in one keymap, for example "us,ru" switched with Alt+Shift, the game ignores the active layout. Typed text and the keys a script presses seem to follow only one table for the whole keymap. The switch changes the group that X key events carry, not the keymap itself, so the game never notices it. What a key types, and which key types a given character, should follow the group in effect. A key that is down should type in the group it went down in. Where each key sits, its code of place, must not change with the group.

Right now a KeyboardLayout answers `character(code, shift)` and `keyFor(c, code, shift)` with no notion of a group, and KezInput's `keyToAscii` calls `character(key, shift)` straight on the layout. The X key handler takes a code and a down flag from the event and throws the rest of the event's state away. So with "us,ru" the Alt+Shift switch does nothing inside the game. Group 1 of the keymap either has no table of its own or never gets consulted, and the Russian keys type whatever the first group says.

The fix is to let the layout carry one character table per group and pass a group to `character` and `keyFor`. KezInput then tracks the group from the X event state and remembers the group each key went down in. One simpler approach would be to rebuild the whole layout from a single-layout name on every switch. That is wrong, though, because the keymap itself does not change on a switch; only the state bits of each event do. Keeping all groups in one layout also keeps `keyCodeOfX11Key` independent of the group, which it has to be, since a key's code is its place. Rereading the keymap on each group change would also make a key that is already down change meaning partway through a press.

The edge cases need care. A group number the keymap does not have, such as 2 in a two-group map or -1, should read as the first group and not index out of range. A key that is down should use its press group even if the group changed before the frame that shows it. Keys with no X event, such as a script's or ones coming only through SDL scancodes, should take the group in effect when they go down. Cyrillic letters are outside code page 1252, so in Russian the letter keys type 0. Digits, space, Return and the punctuation that Russian places differently (the slash key typing '.' and ',') still type. `groupCount` should report 1 for a single name and for the default layout. `description` should keep the full "us,ru" name.

Beyond the layout type, several other pieces change. `fromDisplay` has to read all groups and the current group, KezInput gains `keyboardGroup` and a group argument on `setKeyboardLayout`, and KezInput needs a `keyFor` that uses the group in effect. The X event decoding has to return the group as well as the code and direction. Some of this probably already has a shape in the other files I'm touching. The header comment on `keyToAscii` should say which group a key types in.

The layout test should be table-driven over "us,ru", "ru,us" and "us,de,fr". It should check plain and shifted characters per group, including German z/y and ß, and French a on the Q key and é on 2. It should also check that an out-of-range group falls back to the first, and that group counts and the description come out right. It should assert that `keyFor('.')` finds DIK_PERIOD in US and unshifted DIK_SLASH in Russian, and that no key types 'a' in Russian. Finally, it should check that every X key code maps to the same code of place in "us,ru" as in "us". In the input test, alongside this, I'll simulate the Alt+Shift switch through the state field of the events.